rt8sim has no way to report which version it is. Running it with --version should print the version and exit. That lets users and bug reports pin down exactly which simulator build they ran, alongside the existing --help.

Right now main sets only the application name, "rt8sim", on QCoreApplication. It then builds a QCommandLineParser with a description, addHelpOption, and the device options such as --address and --digits. Nothing sets an application version, and the parser offers no version switch. A user therefore cannot ask the binary which build it is. QCommandLineParser already has what I need: addVersionOption registers -v and --version, and it prints QCoreApplication::applicationVersion before exiting. So I add the option right after addHelpOption, and next to setApplicationName I call setApplicationVersion.

The version string has to come from somewhere other than a hard-coded literal, so I use a VORNRT8_VERSION macro. The build system probably needs to define it, so I still need to check that the build configuration passes it for this target. Otherwise compilation fails.

One edge case is that -v is taken by the version option. I need to confirm no existing option uses "v" as a short name, or the parser will conflict. A test should run the binary with --version and check that it exits successfully and prints "rt8sim" followed by the expected version string.